At start-up each CLI module installs its own commands, and any command that fails to install goes unreported. The print order of the node writers is also not fixed anywhere. The AP-model section has to print before the groups and APs that name models; if it prints after them, a saved configuration does not reload cleanly. Start-up should install every command table in one place and log how many commands failed. It should also register the AP-model writer at a defined position in the print order.

Today `capwap_cli_init` declares the nodes and their defaults, then hands off to `capwap_debug_cli_init`, `capwap_show_cli_init` and `capwap_model_cli_init`. Each of those builds its own table and calls `cli_install_table`, and the result is dropped. I will change each module to return its table as a `std::span<const CliCommand>`, so `capwap_debug_commands`, `capwap_show_commands` and `capwap_model_commands` replace the init functions. `capwap_cli_init` then loops over the three tables and adds up what `cli_install_table` returns. If the total is non-zero it logs one CW_DBG_ERROR line with the count. Because each table is now returned rather than used in place, the tables and their help vectors in the show module must become function-local statics.

For ordering, I keep a single constant array in this file with the intended sequence. The auto-AP switches come first, then models and virtual AP profiles, then groups, APs and images. A small helper passes a node's position in that array as the priority to `cli_install_config`. A node missing from the array gets a position equal to the array length, so it sorts last instead of failing. Keeping the order in one place beats scattering literal priorities across modules. For now only `capwap_model_write` is registered here, so the header has to declare it. Where the other writers get registered still needs a look. A test should check that the model writer gets priority 1 and that failed installs are counted and logged.